A proved-arithmetic run of the command-line tool should write the picture requested with --image as well as the counts file, in the same run. Nothing checks today that such a run produces a valid image of the view's size, so a broken or missing picture would go unnoticed.

The CLI test for the proved arithmetic runs the deep view with --arithmetic proved and --counts only. It then checks that the counts match the ball-path counts computed by deep::DeepView. The picture output is never exercised on this path. I want the same run to also pass --image to a BMP in the temporary dir, so that one invocation covers both outputs. The existing exit-code assertion keeps stderr in its message, which helps if the image write fails.

For the picture I pin only the format and size, not the pixels. It must start with "BM" and be exactly 54 header bytes plus kDeepWidth × kDeepHeight × 3. The view is 24 × 16 at three bytes a pixel, so each row is 72 bytes, already a multiple of four, and the exact-size check holds with no row padding. A width that needs padding would break that formula, so I note the row size in a comment. Separately, the --half help text should say the normal-step limits apply to the x87 arithmetic, and that the proved arithmetic takes any positive decimal up to 1e100.